On a first start, the template box is too narrow to show the default template in full. Line wrapping is off, so part of the template is hidden and the user has to scroll sideways to read it. The box should be wide enough at start-up to show the whole default template. That way a new user sees at once what a template looks like.

In CreateControls, MyInput is a QPlainTextEdit with NoWrap, and the only size limit on it is a minimum height of kTemplateBoxHeight. Its width therefore comes from the layout and the window's first size, which is at least kDesignWidth. Nothing ties that width to the text it will hold, so a long default template gets clipped. I will give the box a minimum width equal to the rendered width of Tr(kDefaultTemplate), measured with the box's own fontMetrics().horizontalAdvance, plus a fixed slack. The slack covers the frame, the document margins and the text cursor. Measuring the text at runtime follows the font and the translation. A fixed pixel constant like the height one would not, and a wider kDesignWidth would be just as blind.

Edge cases: if the template has line breaks, horizontalAdvance probably measures the whole string as one line and over-states the width. I need to check whether kDefaultTemplate is a single line. A font change after construction would not update this minimum. The minimum width also makes the window's minimum larger, which seems acceptable. A test should check that on first show the viewport width is at least the template's advance, so no horizontal scroll bar appears.